The machine interface offers two ways to list a folder's files: a path-based Files call and listing through an opened folder. Tests and wrappers should go through the opened folder only, so that what they check matches what setup actually does. Tests should also follow the emulated headers to their new location.

Right now this test checks a drive made for a program folder outside every drive by calling M().Files("F:\\") on the machine. That is the path-based listing, which Platform is losing: ForwardingPlatform and FaultPlatform no longer carry a Files override. Setup lists a folder by opening it and asking the open Folder. So I route the check through a shared helper, platform_test::ListFiles, kept with the fixture. It calls OpenFolder, passes on the open error if there is one, and otherwise returns the folder's Files().

I prefer that to inlining OpenFolder in every test. The helper gives the same result shape, so assertions such as the error 76 for a missing folder still compare as before, as long as OpenFolder fails with that same error. The include also changes to platform/emulated/emulated_machine.h. The test should still pin that listing F:\ succeeds and that no host folder "f" is created.